Mail delivery over SMTP needs an explicit operator choice about connecting to a relay that does not use TLS. Today the settings loader has no way to express this, so a deployment pointing at such a relay cannot state its intent. Operators should be able to set MATWISE_SMTP_ALLOW_PLAINTEXT to 0 or 1, with the same strict validation as MATWISE_DEV and MATWISE_DEMO_DATA: any other value stops startup with a clear "must be 0 or 1" error. Existing settings must keep behaving exactly as before.

Right now load_settings reads the SMTP URL, sender, user and password from the environment, but nothing about whether a connection without TLS is acceptable. The two boolean variables it does handle, MATWISE_DEV and MATWISE_DEMO_DATA, both go through a small anonymous-namespace helper, flag, which throws SettingsError with "<name> must be 0 or 1" unless the value is exactly "0" or "1". The server is also starting a mail::Sender built from mail::make_transport(settings). That transport probably needs to know whether plaintext is allowed, so the setting has to exist before it can be consulted.

I'm adding MATWISE_SMTP_ALLOW_PLAINTEXT next to the other SMTP variables and storing it in s.smtp_allow_plaintext. With three boolean variables, I'm dropping the flag helper and writing each check inline. The check is one line, and spelling out each variable's message makes it easy to search for. I'm keeping the error wording identical to what flag produced, "MATWISE_DEV must be 0 or 1" and "MATWISE_DEMO_DATA must be 0 or 1", so anyone matching on those messages sees no difference. The rules stay strict as well. Only exact "0" or "1" is accepted: "true", "yes", an empty string, or "1 " with trailing whitespace all throw. If the variable is unset, the field keeps its default.

Elsewhere, the Settings struct needs a smtp_allow_plaintext member with a sensible default. Probably that default is false, so nobody gets plaintext without asking, but the header still needs a look. make_transport also needs a look to confirm it actually reads the field. I'm also rewrapping the long stream expression in describe so the threads and workers parts break at a cleaner point. The output text stays the same, and describe does not report the new setting.

Tests should pin down several cases. Unset leaves the default. "1" sets the field true and "0" sets it false. Anything else throws SettingsError with exactly "MATWISE_SMTP_ALLOW_PLAINTEXT must be 0 or 1". The existing MATWISE_DEV and MATWISE_DEMO_DATA cases should still pass unchanged, including their error messages.